The PHP upload test builds its multipart POST request by hand over the TCP client, and the same request-writing code is copied into the benchmark programs. Any fix to that request now has to be made in each copy. The test should send its request through the shared test support code, with the request on the wire unchanged.

Right now Post in this test sets the host and port on a TNetTCPClient, connects, and writes the HTTP/1.0 request itself. That means the "POST /upload" request line, the Host, Content-Type and Content-Length headers, and a blank line, all inside buffered writes, followed by streaming the multipart body. The upload benchmark's sender writes the same lines. I'm moving that sequence into a shared test support helper, PostMultipart, which takes the client, port and body. Both places then call it, and the benchmarks switch from their own bench support to the common vitrix::test support headers.

I only move the setup and connect calls, not the read timeout. The test's 20000 ms SetReadTimeout stays before the helper call, because the benchmark doesn't set one and it shouldn't be forced on it. The helper has to write exactly the old headers, and it must connect using the port it is given, because this test's PHP server checks them. Reading the reply is unchanged. The existing PHP upload test already pins down the behaviour: status line and body must come back as before.